The curve-preset code and the rest of the curves module still use the old prefixed type names, such as TBitmap32, TgmCurvesTool, TgmCurves and TColor32. These names are inconsistent and hard to read. The project wants plain, consistent names across the codebase. ApplyCurvePreset's public signatures should take the plainly named bitmap type.

The preset applier has two ApplyCurvePreset overloads, and both take a TBitmap32. The first finds the executable folder and passes it on, joined with kFolder, as the fallback folder. The second checks for a plain file name and builds a throwaway TgmCurvesTool around an empty TBitmap32. It only uses that tool to build and load the table, which it then applies in place. The tool's class, the model, the bitmap, the colour and point types and the file-status enum are all being renamed to unprefixed names: CurvesTool, CurvesModel, Bitmap32, Color32, CurvePoint and CurvesFileStatus. This file has to follow along, or it stops compiling.

The work is a pure rename with no change in behaviour, so the logic stays as it is, including the empty-bitmap construction and the BuildTable(3) and Reset calls. The header declarations, with their default error argument, must match the definitions. The preset tests also need their helper types renamed; one of them, Color32, becomes Rgba. The existing tests are enough to pin this down: the 89 presets must still load and give the same curves.